Several test files each define their own copy of the helper that asks a VST 3 object for an interface and drops the extra reference. The copies have drifted in their comments and are easy to get subtly wrong. The tests should share one documented helper with a single statement of the reference rule.

Right now this adapter test file has a local template, `query`. It calls queryInterface with the iid's bytes and returns null if the result isn't kResultOk. On success it calls release() on the object, so the test keeps a single reference. At least one other test file has an identical copy whose comment gives the rule differently ("one reference for all interfaces of the object"). The two copies are duplicated logic around reference counting. If one were changed, say to stop releasing, the tests would disagree about who owns which reference.

I'm putting one `query` in the vst3test namespace, next to the other shared test support such as ProcessCall. Its comment says the object's own reference is handed over to the returned interface and released once by the test. Here I delete the local copy and add `using vst3test::query`. The other test does the same. The behaviour stays the same: null on failure, one release on success. Existing tests should keep passing unchanged, which confirms the refcount accounting is identical.